The test sources are not wrapped consistently. Some statements are split across lines even though they would fit within the project's column limit when joined. Other lines run past that limit. Running the formatter over these files currently produces changes. The test code should be brought in line with the formatter's output so that formatting checks come back clean and future reviews show only real changes.

In this test-support header, the SceneDevice constructor spreads its single EXPECT_EQ on CreateSceneDevice over three lines. The ADD_FAILURE message in ExpectMatchesGolden also breaks at different points than the formatter would choose. The other test files have the same problem: MOCK_METHOD declarations wrapped before "(override)", two CreateTexture calls, and an EXPECT_CALL chain that fits on one line. There is also the opposite case, an EXPECT_EQ on a LoadScene error string that is too long and needs splitting. Most likely the column limit was raised, probably to 100, and the code was never reformatted afterward.

I will rerun the formatter and keep its output exactly, without hand-tuning, so the next run leaves no changes. Nothing in the behavior changes. The failure message keeps the same pieces in the same order, and the constructor still performs the same check. The only test needed is a build, plus a formatter run in check mode over the test directory to confirm it reports nothing.